If the SDK handle is closed while a camera is partway through a firmware upgrade, the upgrade must not be cut short. Once the camera has started writing its firmware, it should finish the write and report success, and only then reboot. A camera interrupted mid-write could be left in a broken state.

The only code I have in front of me is the firmware upgrade test fixture. Its helpers are AddUpgradeCamera, OpenWithCallback, TFCM_StartUpgradeFirmWare, ReportLog, FirmwareFinal and ExpectJobEnded. From how the existing whole-upgrade test uses them, a running upgrade sends a series of status reports through the callback and ends in a final report. What happens when TFCM_CloseDevice is called during an upgrade is not covered yet. I still need to look at the close path. Probably it tears down the connection or cancels the upgrade job no matter which stage it is in, and that could abort a camera that is already flashing.

The rule I want is that once the camera reports status 5, which I take to be the write stage, closing the handle leaves the job running to its end. So I will add a test. It waits for status 5, records camera.Boots(), and calls Close(device). It then expects a final report with status 8 and value 1, waits for the boot count to reach one more than recorded, and checks that the job ended cleanly. Meeting this probably means the close path has to hand the running job off or wait for it rather than cancel it. That still needs a look in the implementation.